The ZIP unpacker keeps two pieces of logic private inside its own source file. One creates an entry's folders beneath the target root without following links. The other switches the thread to UTF-8 so libarchive decodes entry names correctly. A new archive extractor for engine setup needs the same behaviour, with its own permission bits for new folders. Share both so the extractors agree on how entry paths are handled.

Today the unzip source has a file-local `open_folders` that dups the root fd. For each component it calls openat with O_DIRECTORY|O_NOFOLLOW, and on ENOENT it calls mkdirat with 0777, tolerates EEXIST and reopens. It also has a `Utf8ThreadLocale` RAII class that installs a C.UTF-8 LC_CTYPE locale via uselocale and restores the previous one. The new engine-setup extractor wants exactly this walk but creates folders with 0700. Rather than copying it, I'm moving both into the zip_names module, next to `safe_entry_components` and `is_folder_entry_name`, which it already uses. The folder helper becomes `open_entry_folders` with a mode parameter. The locale guard becomes `Utf8EntryNames`.

The unzip caller must keep its behaviour, so the mode should default to 0777. Its call sites then need only the rename and can leave out the mode. The header needs the declarations, the deleted copy operations and the `previous_ = LC_GLOBAL_LOCALE` default. The source needs fcntl, sys/stat and cerrno. If newlocale fails, the guard does nothing, as before. Tests should pin three things: nested creation with the requested mode under umask, refusal when a component is a symlink (ELOOP/ENOTDIR), and that an existing folder is reused.